With shadowing warnings turned on, the scale combo's popup item and a few other UI classes produce warnings where a local or a parameter reuses a name already in scope. In ScalePopupItem, the remove button's handler declares a local `combo` even though the constructor already takes a `combo` parameter. Several methods also declare a local `item`. These warnings bury real ones and could break a warnings-as-errors build. I want these files to compile cleanly under shadow warnings, with no change to how deleting a user scale, painting an item or sizing an item behaves.

The ScalePopupItem constructor takes a `juce::ComboBox* combo`. Inside it, the remove button's `onClick` lambda builds a `juce::Component::SafePointer<juce::ComboBox>` from `comboBox` and also names it `combo`. It then captures that pointer into a `callAsync` closure, which checks it for null before calling `removeUserScale`. The new name hides the constructor parameter, and that is exactly what a shadow warning complains about. `getScaleId`, `paint` and `getIdealSize` each declare `auto* item = getItem();`. Since the base class exposes `getItem()`, `item` probably also clashes with a name in the base class, so those three locals get flagged too.

The fix is to rename, and only rename. I'll call the safe pointer `safeCombo` and use that name in both the capture list and the null check. That also makes it clearer that the closure holds a weak reference to the combo, not the raw parameter. I'll call the fetched popup item `shown` in all three methods and update every use: the null checks, `itemID`, `colour`, `isSeparator`, `isEnabled`, `isTicked` and `text`. I considered renaming the constructor parameter instead. Renaming the locals keeps the change inside the function bodies.

Some names need care. `comboBox` in `getIdealSize` and in the lambda is the member, not a local, so it keeps its name. The early return when `shown` is null, the `jmax (0, w - h)` width, the `idealWidth += idealHeight` adjustment and the order of the async checks should all stay exactly as they are. The same warnings show up in other files, and I'll clean them up in the same pass. The `FocusCaretTextEditor` constructor's parameters become `name` and `password`, in both the declaration and the definition. `PresetsPanel::launch` takes `chooserFlags` instead of `flags`, and I'll update its header declaration to match.

A behaviour test adds little here. The real check is a build with the shadow warning enabled that reports nothing for these files. After that, I'd confirm by hand three things: deleting a user scale from the popup still removes it, the failure report still fires when removal fails, and items still paint and size as before.